The splitter gets its settings menu through a separate set of function-pointer hooks. They do the same work as the context-menu interface that other gadgets already use through the pop-up menu's private part: make the menu, fill it, open it, ask whether it is open, and read the chosen item. That gives the menu layer two parallel seams into the gadget layer. The splitter should reach its menu through the same menu interface as every other gadget. Its behaviour should stay the same: a "Settings" headline, one command, and no menu while the menu layer has not registered.

Right now popup.cpp has an anonymous namespace with asMenu, makeSplitterMenu and buildSplitterMenu. splitterMenuHooks fills a SplitterMenuHooks struct with make, build, open, isOpen and chosen. The splitter keeps a plain gadget pointer and calls these pointers. It never touches the ContextMenu interface, even though ppopup already implements it for the menus the dispatcher opens. That interface is missing only three things the splitter needs: adding a headline, adding a command with an id, and reading the last chosen id.

I will add addHeadline, addCommand and chosenItem to ContextMenu. In ppopup they forward to AddHeadline, Add(text, nullptr, id) and PID. I will replace splitterMenuHooks with one factory, makeContextMenu, which creates the popup, names it "popup", sets its parent class to owner and returns ppopup::of(menu). The gadget layer gets a single hook struct holding only make, plus newContextMenu, which returns null while the hook is unset. I prefer this to keeping the splitter's struct with more entries because each further operation would otherwise need another function pointer in two places.

On the splitter side, menu becomes a ContextMenu pointer. The destructor must delete menu->menuGadget(), because ContextMenu's destructor is protected and the menu is owned as a gadget. Create calls createMenu(parentwin) and Free calls freeMenu. registerMenuHooks in appwindow.cpp needs to register makeContextMenu, and the chosen-item path in the splitter probably needs to use chosenItem. That still needs a look. A test should check three things: with no hook registered the splitter makes no menu and button 3 does nothing, a menu made through the hook comes back closed and named "popup", and chosenItem returns the id passed to addCommand.